Today, asking a DirectDraw object for Direct3D on Linux gives an IDirect3D3 that reports no device, so the game always falls back to its software renderer. The device interface also only covers viewports and texture formats. The game's 3D path, though, also calls scene begin and end, render and texture-stage state, texture binding, transforms and primitive drawing. We want the CPU-drawn Direct3D device to be offered as "Direct3D HAL" at startup, so the game's hardware path runs. That device must be able to reach surface memory to draw into render targets and sample textures.

Right now this header declares the Direct3D interfaces and carries its own small copies of the D3D records and constants: D3DVALUE, D3DPRIMCAPS, D3DDEVICEDESC, D3DVIEWPORT2, D3DRECT, the D3DCLEAR flags and a few caps bits. IDirect3DDevice3 has only viewport handling and EnumTextureFormats. No factory is installed by default, so IDirectDraw4::QueryInterface(IID_IDirect3D3) produces an IDirect3D3 with no devices, and the game goes software.

The game's hardware path needs a lot more than the device offers. It calls BeginScene and EndScene, SetRenderState, SetTextureStageState, SetTexture, SetTransform, DrawPrimitive, GetCaps, GetRenderTarget and a few getters. The device living in platform/d3d needs all of these on the interface, and it needs the render-state, stage-state, transform and primitive enums plus D3DMATRIX. I'm moving every D3D name, record and value into platform/d3d/D3DTypes.h and including it from here. That way the enums and structs are defined once, and both the DirectDraw side and the device side share them. Presumably that header also defines d3d::DDERR_UNSUPPORTED, which I use for the default return.

I'm adding the new device methods as non-pure virtuals that return DDERR_UNSUPPORTED, rather than as pure virtuals. Any other implementation of IDirect3DDevice3 keeps compiling, which probably includes a null device or a test double somewhere. A call that isn't implemented then fails with a real DirectX error code instead of crashing. I keep the constant as a protected static in the class so the defaults read briefly. I also forward-declare IDirect3D3 here, because GetDirect3D comes before the full declaration of IDirect3D3.

The device also has to read surface pixels. It draws into the back buffer and samples textures, and it must do this without taking the application's Lock, since the game may hold locks or check lock state in its own code. Reaching into the surface implementation class from platform/d3d would tie the two layers together. So I'm adding a small interface, IDirect3DSurfaceMemory, with a new IID, and surfaces answer QueryInterface with it. Its single call, GetDeviceMemory, fills a DDSURFACEDESC2 with the surface as it is at that moment: width, height, pitch, format and lpSurface. It is read every time rather than cached because a flip swaps the memory. It returns DDERR_SURFACELOST while the surface is lost. On the surface side it forwards AddRef and Release to the owning surface. It also rejects a null desc, and answers DDERR_UNSUPPORTED for block-compressed surfaces, which have no pitch.

Other parts have to change too. The surface implementation needs the new IID and the QueryInterface branch. The Linux main now calls InstallDirect3DDevice before WinMain, so DirectDraw offers the CPU device as "Direct3D HAL". I also spell out that Clear2 with no rectangles clears the whole viewport, and that each rectangle is clipped to the viewport. The device implementation should follow that.

Tests should pin down several things. A surface queried for IID_IDirect3DSurfaceMemory returns an object whose reference counts move with the surface. GetDeviceMemory reports lpSurface and the pitch, and after a flip it reports the new memory. It returns DDERR_SURFACELOST after the surface is lost and DDERR_INVALIDPARAMS for null. A compressed surface gives DDERR_UNSUPPORTED. A device that overrides nothing returns DDERR_UNSUPPORTED from the new calls. With the device installed, enumeration now lists a device.